When I save and the data files can't be reopened afterwards, for example because another program left one of them as a FIFO, an empty file or a file with a NUL byte, the editor only shows the bare open refusal. It reads as if the save itself failed, and I might redo or throw away work that was in fact written. After a save, any refusal to reopen should say plainly that the values were saved, followed by why the files could not be opened again.

In saveDocument, the reload after writing is wrapped in shownOnFailure with the lead "The values were saved, but the data files could not be opened again:". By that wrapper's own comment, the lead only appears when the command fails with an error. A refused open is not that kind of failure. OpenIniFiles returns an OpenRefusal, and openDataSet shows refusal->message by itself through dialogs_.message and then returns normally. The data set now refuses the open when a file can't be read as it is, listing each problem and ending with "The data files were not opened.", so this path is easy to reach right after a save. Today the user sees only that list, with nothing saying the values were written.

I'll pass an optional lead through reloadDataSet into openDataSet. It defaults to empty, so the reload button and the other callers keep their current text. When the lead is set, it goes before the refusal message, separated by "\n\r" like the refusal's own lines. I'll hoist the save text into one constant so shownOnFailure and the refusal use exactly the same wording. I prefer this to turning refusals into thrown errors. A refusal can also bring up the wrong-folder page through showWrongFolder, and it must still carry on through LOAD_INI_VALUES and the page switches in reloadDataSet.

An empty refusal message still shows no dialog, even with a lead set. A test should save, then make one data file a FIFO or empty it, and check that the single error dialog starts with the saved-but-not-opened lead followed by the file's problem. A plain reload with the same fault should show the refusal without the lead.